Drawing Poisson deviates with poidev is slower than it needs to be. Its sampling loops draw a uniform from ran1 on every pass: once per count step for small means and twice per rejection trial otherwise, so the cost of each call adds up. I want that per-draw cost gone from poidev without changing any value it returns. Seeded runs must keep producing the same numbers, bit for bit. ran1 must stay available with the same signature for its other callers.

Today ran1 sits outside the anonymous namespace with external linkage. It does the whole uniform step: reseed when the cursor is non-positive or lastOutput is zero, advance the generator, swap through shuffleTable, then scale by kScale and clamp to kLargest. poidev calls ran1 in its inner loops. In the small-mean branch it multiplies t by a fresh uniform until t drops to lastG or below. In the rejection branch it draws one uniform for the Cauchy-like tan step and one for the acceptance test. Because ran1 is an exported function, the compiler probably keeps it as a real call rather than folding its body into these loops.

I move the body into an inline helper inside the anonymous namespace, next to the constants it uses. That helper can only be called from this file, so the compiler is free to inline it. ran1 stays exported as a one-line wrapper around it, and poidev calls the helper directly at all three sites. Making ran1 itself inline in a header would also work, but that would move the shuffle logic, kScale and kLargest out into every includer. The wrapper keeps all of that private. The anonymous namespace now has to close after the helper rather than before ran1.

Nothing about the arithmetic changes. The helper updates the cursor, lastOutput and shuffleTable in the same order, and it clamps the same way, including the 64-bit negation of the cursor on reseed. A test should pin this down. It should check that poidev returns an identical sequence for a fixed seed across both the small-mean and the rejection branches. It should also check that interleaved calls to ran1 and poidev draw from one shared stream.